When the interface runs in Japanese, or at a large font scale, some settings pages grow taller than the window and their lower controls cannot be reached. The language picker also shows "System Default" in English whatever language the interface is in. Every settings page should be fully usable at any language and font size, and that one entry should appear in the interface's language.

Right now SettingsScreen::addPage puts each page straight into m_pages, a stack that shows one page at a time. Nothing lets a page scroll, so when long hint text wraps over many lines, as Japanese translations and large font scales cause, the page needs more height than the window has and the bottom of it is cut off. I want to wrap each page in the project's VerticalScrollArea before it goes into the stack. That way the page keeps its full width and scrolls only up and down, and the change stays in one place rather than being repeated in every build…Page function. I still need to check that code reaching a page through the stack, such as currentWidget or indexOf, expects the page itself and not its wrapper.

In buildGeneralPage, the language combo is filled from a table of literal names. Each language rightly appears in its own name, but "System Default" sits in the same table and is never translated. I'll move it out and add it first through tr(), keeping the "system" data value. The other entries keep their order after it, so the indexes stay the same. A test should check that the first combo entry has the "system" data and translated text, and that a tall page at a large scale scrolls instead of clipping.